The colour helpers still carry an "over" compositing function, declared in the header and defined beside Mix and Scaled, that the asset generator probably no longer uses. It should be dropped so the colour API lists only what the code actually relies on.

Over takes a top and bottom Rgba and computes the combined alpha as top.a + bottom.a * (1 - top.a). It returns a default Rgba when that alpha is zero or less. Otherwise it weights each straight-alpha channel by its coverage and divides by the combined alpha. The header describes it as the usual "over" compositing. As far as I can tell, nothing in the generator calls it any more. The figure renderer writes each finished pixel straight into the canvas with Set instead of blending layers. Keeping the function means keeping a division and a zero-alpha branch that nothing tests.

I could leave it in case some later sprite needs blending, but it is easy to write again, and a version nobody uses could drift without anyone noticing. So I am removing the declaration, with its comment, and the definition, and leaving Lerp, SmoothStep, Mix, Scaled and Canvas as they are. Before I delete it I still need to grep the whole tree, including tools and any tests, for callers. The check afterwards is that everything builds and links, and that the generated sheets come out unchanged, since no pixel path should touch this function.